Opening a web entry feels slow. The cookie store only starts being emptied and refilled with the entry's saved cookies after the whole screen, web view included, has been built. Clearing and restoring the cookies should overlap with building the screen. The page must still not load until the store holds the entry's cookies.

Today restoreAndLoad takes the finished view and the request. It makes the entry the open visit, then enqueues a "restore" step on SessionSwapCoordinator that replaces the whole jar and loads the page once replaceAllCookies answers, or once answerWithin gives up. WebScreen::setup calls it only near the end, after the web view is configured. The store therefore sits idle while the screen is built. I can't just move the call earlier, because the view doesn't exist yet. So I split it. restoreCookies queues the same step right away with the saved cookies and returns a Restore handle holding shared state. loadIn gives that handle the view and request later.

The page loads only when both halves are there: the cookies are in (or the store did not answer in time), and the view has been given. The load happens once. The step's done is held until the load, so later swap steps still queue behind it. The open visit and keepLocalStorageAsWritten move into loadIn. A second loadIn is ignored. restoreAndLoad stays as the two calls in one.

Tests should check that the load waits for the cookies whichever half comes first. They should also check that the load still happens when the store doesn't answer, that the next queued step waits for the view, and that a repeated loadIn has no effect.